LoadTextFile's header comment says it returns -1 only when the file cannot be opened. Pointing it at a directory or other non-regular path should also give -1. The comment should say so, so that callers know to treat those paths as failures rather than as empty or partial text.

The only thing I'm touching here is the documentation comment above LoadTextFile in this header. Today it describes the buffer contract. The buffer is replaced by a malloc'd block of file size + 1 bytes when `size` is too small, and the text is NUL-terminated. The function returns the bytes read, or -1 when the file cannot be opened, and a null path frees *buffer and returns 0. It says nothing about paths that can be opened but are not regular files, such as directories. On some platforms those open fine, and the result of sizing and reading them is unclear. The contract I want is that such paths also return -1.

The implementation probably needs a regular-file check before it sizes the buffer. I still need to look at whether it already has one, and I must keep the null-path branch and the buffer rules unchanged. Callers that compare against -1 keep working. A test should pass a directory path and expect -1, and confirm that a normal file still returns its byte count.